When the VPD printer shows a record, each keyword line is formatted into the shared szTempBuffer with snprintf, and the result count is thrown away. A line longer than the buffer is silently cut. I want each line built plainly from its parts, with the same visible text and the same cut at the buffer's end. The intent should be clear, and no formatted print should be used just to join strings.

Right now CLU_PrintVPD has three branches: a known label, the product-name id key, and an unknown keyword. Each calls snprintf with a slightly different format into szTempBuffer. It then passes the return value to print_cut, which casts it to void and calls PrintTwo. The only thing ever done with that count is to discard it, so the helper only looks like it cares about truncation. Each of these calls is really just a string join: a head, a separator and the value. Because the formats use only %s, I can join the parts directly. I copy characters until the buffer holds sizeof szTempBuffer minus one, then write the terminator. That keeps the same visible text and the same end-of-buffer cut, and it gives one helper with a clear signature instead of three format strings. The product-name case folds its fixed prefix into the head and passes an empty separator.

The edge cases are an empty label or value, a line that exactly fills the buffer, and one that overflows it. The terminator must always land inside the buffer. If a value can point into szTempBuffer itself, that aliasing still needs a look. A test should compare each branch's printed line with the old text, and check that an overlong value is cut to the capacity. A fixture VPD object, probably built like vpd_object, can feed these cases.